The test helpers that create pictures and files for this wizard's tests check their own success with QVERIFY inside void functions. When a save or write fails, only the helper returns. The calling test keeps going on missing or partial data and then fails somewhere later with a misleading message, or misbehaves. `writeFile` also never checks that all the bytes were written. I want a failed setup step to stop the test at the line that asked for it, with a failure that points there. The same should hold for the similar file-writing helpers in the other test suites.

Right now `savePicture` and `writeFile` are void and use QVERIFY internally. QVERIFY records the failure and does a plain `return` from the function it sits in. Inside a helper, that `return` only leaves the helper. The test slot that called it, such as `initTestCase`, `loadPrevious` or `filesListed`, carries on as if the file were there. `writeFile` is weaker still: it verifies the open but discards the result of `file.write`, so a short write goes unnoticed.

The follow-on effects can be worse than a confusing message. In `initTestCase`, the cut JPEG comes from `bytesOf(elsewhere("start.jpg")).chopped(10)`. If saving start.jpg failed, that file may be empty or missing. `chopped` expects its count to be no larger than the size, so the next line could hit undefined behaviour instead of a clean failure. Stopping at the failed save avoids that.

There are a few ways to fix this. One is to keep the helpers void and check `QTest::currentTestFailed()` after every call, but that doubles each call site and is easy to forget. Another is a wrapper macro, but that hides control flow for little gain. Instead I will have both helpers return bool and wrap every call in QVERIFY at the call site. The early return then leaves the test slot itself, and the reported file and line are the caller's, which is where the reader needs to look. `savePicture` can return `picture.save(path, format)` directly. `writeFile` returns true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`, which also catches partial writes. The short-circuit `&&` means nothing is written if the open fails.

Every call site has to change, or a failure would now pass silently. That covers the four pictures and the cut file in `initTestCase`, the red BMP planted for the `InSkin::OtherPicture` case, the calc.dat in `loadPrevious`, and k.BMP in `filesListed`. The multi-line calc.dat call just needs re-indenting inside the macro. A failure in `initTestCase` now aborts the whole test case. That is correct, because every later slot depends on those files. The shelf/window tests use `putFile` and `putSkin` in the same way, so they get the same treatment: those helpers should return bool and their callers in `init`, the held-Enter test, the drop test and the cancelled-import test should wrap them in QVERIFY. `putSkin` probably writes several files, so its return value needs to combine all of their results. I still need to check that.

No new test is needed for the helpers themselves. What the suites should guarantee is that when a fixture cannot be created, the failure is reported at the line that requested it and the test stops there, instead of continuing into later assertions.